Parse failures in the demo-site parser are reported as a bare error string, while the row reader already reports failures as a Status. Callers therefore check failure in different ways. The demo-site result should report failure in the project's common status form, so every caller checks success the same way.

Today DemoSite carries a std::string error that ParseDemoSite fills with "line N: ..." on the first bad record, or with "no geocode" when the text never gives one. BuiltInDemoSite aborts when that string is non-empty. The board options, reference points, tap file and JPEG writer are all moving from ad-hoc string and bool fields to a Status. The demo site should follow suit so that every parser reports failure as an Invalid status, and callers test status.ok() instead of checking whether a string is empty.

In the header I include platform/status.h and replace the error field with a Status member. I describe it as Invalid with "line N: ..." and update the ParseDemoSite comment to match. The message text stays exactly as it is now. A default-constructed Status is probably ok, which covers the success path without any extra assignment, though I still need to check that. Then the .cc sets Status::Invalid in both failure places, and BuiltInDemoSite checks ok(). Tests that read site.error need to switch to the status. They should confirm that a bad record gives Invalid with the same "line N:" text, that missing geocode gives "no geocode", and that the built-in text parses ok.